The crash test that kills a publish mid-run and checks that each page is entirely old or entirely new times its kill from how long an earlier full publish took. On a fast or busy machine the kill often lands before any page is written or after all are done, so the test rarely exercises a real mid-write crash. The kill should reliably land while pages are being replaced.

Today KilledPublishLeavesEachPageOldOrNew measures the wall-clock seconds of one full publish with runToEnd and passes that duration to runAndKill, which kills each round somewhere within it. Timing is a weak proxy. Process startup and scheduling noise can take most of the window, so many rounds probably kill before the first write or after the last rename. Those rounds pass trivially and say nothing about atomicity. I want to trigger the kill on an observable event instead: a page's temporary file appearing in one of the site folders.

So the measuring run counts how many temporary files show up across site, site/a and site/a/b during a full B publish. I assert that count is positive, because zero would mean the watcher never sees anything and every later round would be meaningless. Each round then kills at the k-th temporary file, with k drawn uniformly from 1 to that count, so over the rounds the kill covers the first page through the last. The folder list has to match where pages are really written. The new helpers still need writing, and killAtTemporary should return whether it actually killed, so the existing killed tally keeps working.